Several parts of the codebase keep their own private copies of common text helpers such as replace-all, trimming and percent-decoding. This file carries its own replace-all next to the shared one. There should be a single implementation, so that every caller behaves the same way and fixes only need to be made once.

This file defines ReplaceAll(sub, replacement, source), a left-to-right, non-overlapping replacement. It returns a plain copy when sub is empty or equals replacement, and it reserves ReplacedLength up front. The shared lumora::text::ReplaceAll in platform/data/text.h does the same job, so I am deleting the local definition and its header declaration. I could keep the local one as a thin forwarder, but that just leaves two names for one thing. Instead I'll point the REPLACE caller at text::ReplaceAll. Its argument order is source first, then from, then to, so every call site has to be reordered, not just renamed. I still need to search for any other users of the old name.

ReplacedLength stays here, so I'm rewording its comment so it no longer refers to a function that has been deleted. Because the callers now go through text::ReplaceAll, I need to check that it treats an empty sub the way this code did and doesn't loop forever. Tests should pin down three things: REPLACE gives the same output, an empty sub returns an unchanged copy, and ReplacedLength equals the length of what text::ReplaceAll returns.